Encoding a large input with the block-sorting stage is slower than it should be because the rotation sort starts from scratch on every block. Each call builds all of its working storage anew: the doubled text, the border table, the suffix array, the renumbered word, and the type and bucket arrays at every level of the suffix-sorting recursion. The result is that work is spent allocating and freeing memory instead of sorting. The sort should be able to keep its working memory between blocks for as long as the encoder holds its buffers. It must still give exactly the same order as before, whatever inputs came earlier.

Today each of the two free SortRotations overloads goes through SortRotationsOf, and that function allocates fresh storage at every step. It builds a twice vector for the doubled text, and PrimitivePeriod builds its own border vector. SortRotationsOf then creates a local sa, and each SortLyndonSuffixes builds a text copy. Inside SortSuffixes, every recursion level makes a TypeArray plus counts and bucket vectors. The encoder calls this once per block, so on a long stream the same shapes are allocated and freed again and again. The encoder's own run-based path in SortByRuns does the same with its runs, byKey and keys vectors.

I want the sorter to become an object that the encoder owns, with a Memory of reusable buffers, and the two overloads become Sort methods on it. I could use static or thread_local buffers inside the free functions instead. That hides ownership, keeps memory alive for the whole process, and makes the functions non-reentrant. A member of TBWTEncode can be dropped in ReleaseBuffer alongside order_, so I'll add sort_ there, and also runs_, byKey_, keys_ and slots_ for SortByRuns.

A small AtLeast helper only grows a vector and returns its data. It never shrinks it and does not promise clean contents. That is the point, but it brings a trap: every place that used to rely on value-initialisation now reads stale data. PrimitivePeriod used to get border[0] == 0 for free, so it now has to write it explicitly. Both SortLyndonSuffixes overloads must write the closing 0 at text[length] themselves. The counts must be assigned to zero at each level rather than merely resized. The type array is fully overwritten for the first n entries, so growing it is enough. I believe bucket is filled from counts before each use, but I'll double-check that it never relies on zeros.

The recursion needs care. The parent's type array, counts and buckets are still used after the recursive call returns, to induce the final order. So the levels cannot share one set of buffers. I'll keep a vector of levels indexed by depth and pass depth + 1 down, adding a level the first time a depth is reached. The byte path and the int32 path can share levels and sa, since only one sort runs at a time. The byte path still picks uint8 or uint16 words depending on how many symbols there are, so it needs separate storage for each width. The int32 word and the two doubled texts get their own buffers too. SortRotationsOf will read the result straight from memory.sa instead of a returned vector, so the sortWord callbacks no longer take an sa argument.

Around the sorter, the header gains the class, and TBWTEncode's header includes it and moves Run into the class, because runs_ now has to name that type. CyclicRuns fills a caller's vector instead of returning one. ReleaseBuffer resets the new members so that memory really is returned. Only the first n entries of a grown buffer may be read, and any index built from an old, larger size would be wrong, so I'll keep every loop bounded by the current length.

The tests should reuse a single sorter across all rounds rather than making one per call. They should mix lengths, both small and large alphabets, and periodic texts, so that a short block follows a long one and stale tails or nonzero counts would show up as a wrong order. The existing ExpectSorted check on each round then shows that nothing carries over between rounds.